Every long-running effect posts its progress pictures its own way. Each one takes a snapshot and queues a UI call that checks for cancellation, and each keeps its own timer if it throttles at all. The comic print halftone is one of these. The effects should share one consistent way to show intermediate pictures while rendering.

In ComicPrintHalftone, each layer is multiplied onto the white paper surface. When the run is not a preview, the code snapshots the paper and queues a lambda that calls ShowIntermediateImage with -1, unless cancellation has been requested. This is the same snapshot-and-queue block that the painting, marker, pencil, template-matching and banding effects each repeat with small differences. Some of them flush first, some use SynchronizeUi, and some keep their own tick counters. I am folding all of this into one IntermediatePictures helper. Its Show, Offer, Due and Restart calls put the snapshot, cancel check and throttle in one place.

Here I construct it with an interval of 0, because this loop has only a handful of layers and every composite is worth showing. The forced Show keeps today's behaviour of one picture per layer, with percent -1. The preview path stays untouched. A test should check that a non-preview run still shows a picture after each layer. It should also check that nothing is shown after a cancel request.